The discount rates window (TFormIskontoBr) offers only "Yeni Kayıt", "Kayıt Sil", "Seç" and "Kapat". Users cannot see how to change an existing rate, because rates are edited inline in the grid and nothing points to that. The window also has no way to open its help. I want a "Değiştir" button that takes the user straight into editing the current row's rate, and a "Yardım" button that opens this window's help section. Both should sit with the other buttons.

Today the constructor builds the window's buttons with dugme and lays them out with tabloDuzeni, which takes the grid, the button list and a width of 320. Editing an existing rate already works inline in cxGrid1, and the existing handlers keep m_yukleniyor around loading and row creation. But nothing in the button row leads the user to the edit, and there is no help button at all. I will not build a separate edit dialog. The grid is already the place where a rate is changed and saved. So "Değiştir" should only put the cursor on column 2 of the current row and call editItem, and the grid's existing commit path stores the new value.

Edge cases: when there is no current row, or the row has no item in column 2, the handler simply returns. I wrap it in Guarded like the other actions. "Yardım" calls YardimAc(this), so I need to include help/Yardim.h. I expect YardimAc to pick the help section from the form's class name, but I still need to check that. Both new buttons go into the tabloDuzeni list: "Değiştir" after "Yeni Kayıt", and "Yardım" at the end. Their object names, BtnDegistir and BtnYardim, make them findable in tests.

The test should seed one rate, open the form in mode 1, and put the cursor on column 0. Clicking BtnDegistir must move the current column to 2 and show a line editor. Typing "7,5" and pressing Return must store 7.5 in the database. Clicking BtnYardim must show FormYardim on the "TFormIskontoBr" section.